When a game window is maximised and the player then uses the window manager's own full-screen command, the game's state has to follow. The window manager drops the maximised state on its way to covering the screen. That drop is not the player restoring the window. The game should treat it as entering full screen through its own switch. When the window manager's full screen is removed, the window should return to its windowed size, not maximised, with the game's client size. This should hold on every round trip, not just the first one.

The test suite already checks an extra window being taken out of the window manager's full screen, as in the fixed-size game test just before the new case. Nothing checks a maximised window going into that full screen. The risk is a misreading. When the window manager covers the screen it clears maximized_vert and maximized_horz. The game can then see the maximised flag fall away and read it as the player restoring the window. After that it may leave full screen on its own, or put the window back maximised when full screen ends. So I want a test that pins down the whole sequence, on the wide game fixture, and skips when there is no window manager.

The test records the windowed geometry first. It maximises with wmctrl, waits for g_maximized to become 1 and lets things settle. Then it asks the window manager to add full screen. It expects g_fullScreen to become 1 and the geometry to be the full screen, with no switch back during a further frame. Removing full screen should give g_fullScreen 0 and the original windowed geometry. After that the window should no longer be in the window manager's full screen, g_maximized should be 0, and the client size should match gameWidth and gameHeight. In other words, the window comes back as it would from the game's own switch.

I run the trip twice under SCOPED_TRACE. A second pass catches state left over from the first, such as a remembered maximised flag or a stale saved geometry. If the handling code misbehaves, the fix belongs in the window-state logic, which still needs a look. The test itself only states the wanted outcome.